The rule for what a loaded file sets for channel B and C formats is exposed as a separate public helper (`loadedChannelFormats` and its result struct) alongside the applier. Only applying a file needs that rule, so the helper widens the interface for no gain. The applier should own the rule, with file-apply results staying exactly as they are now.

Today `Applier::channelFormats` calls `loadedChannelFormats(m_t, m_model)` and copies the two bytes into `ChanBFormat` and `ChanCFormat`. The helper reads the sixth and eighth loaded values (`values[5]`, `values[7]`) through `clampedByte` of `leadingNumber()`. It clears the `ChanFlag::Interface` bits from B when the file sets `ChanFlag::RS422` but the model does not `offersSerialConnection()`. C passes through as loaded. The header declares the helper and a `ChannelFormats` struct just for this, next to `applyLoadedValues` and `freshConfiguration`.

I am moving the body into `channelFormats` and deleting both the function and the struct. I am not keeping them as a thin wrapper, because a second entry point would let the rule drift from what the applier does. Inside the applier I read through `R(6)` and `R(8)`. This is probably the 1-based accessor the other methods use, so I need to confirm it maps to indices 5 and 7. If it does not, B and C would silently read the wrong fields. I also need to search for any other caller of `loadedChannelFormats`, tests included, since the header made it public.

A test should apply a file with RS-422 set for channel B to a model without a serial-connection choice and check that the interface bits are cleared. It should check that the same file keeps them on a model that offers the choice. It should also check that channel C comes through unchanged and that out-of-range values are clamped.